The page cannot tell whether the scheduler has looked at the workspace since the last state change. What the scheduler left undone only shows after it has made a pass, so the overview should report how many passes have ended. That count should hold whether the scheduler is paused or not.

Today overview copies paused, claude, current, notices, the queue and the day's ok/failed counts out of AppState under the lock, then reads folders after releasing it. Nothing there says whether the scheduler has run. tick_pass currently returns early when paused or when another program holds the workspace, so a pass that did nothing looks the same as one that never ran. I am making tick_pass always finish and bump scheduler_passes, with the skip expressed as an empty task list. Here I only need to read st->scheduler_passes inside the same locked block as notices, so the value agrees with the rest of that snapshot. I then emit it as a new field.

I place the field last, after notices, so existing key order is preserved. The overview test that pins exact key order must gain "scheduler_passes" at the end. A test should probably also check that the value follows the counter in state, including while paused.